Drawing elements have no common way to be walked by an outside consumer, such as an exporter. Text, dimensions, polylines, guides and component instances each need their own type-specific handling today. A single visiting entry point on every drawing element is wanted. Elements with nothing to report should let the walk continue, and a visitor should be able to stop the walk early.

The base drawing element class already has per-element virtual hooks such as ExportTessellation, and GetNestedComponent exists so callers need no type test per element. Nothing comparable lets a visitor walk the model. I add a virtual Accept taking a forward-declared IEntityVisitor and returning whether the walk continues. The base implementation returns true, so elements that have nothing to offer never stop the walk. I prefer double dispatch over a chain of type tests in each consumer, because each subclass knows what data to hand over. Text and dimensions call their own callbacks. Polylines, construction lines and construction points first check AcceptsElement. Construction points report their two points as a bounded line. The polyline passes a copy of its points.

Component instances report the definition's name, the transform and the effective layer. Their colour is their own material colour, or the visitor's current colour when they have none. Every override treats a null visitor as "continue". Component definitions get a declared override whose behaviour still needs a look. Tests should pin down three things. A declined element still returns true. A callback's false answer propagates. An uncoloured instance inherits the visitor's colour.